The front end cannot change the download speed cap while a package is downloading. Today the command pipe understands only continue, pause and stop lines, and any other line is rejected as invalid. A user who wants the download to take less bandwidth, or to run faster again, has to wait until the download ends. We want the front end to be able to send a speed cap command ('l' as the first byte) at any time, including during the back-off wait between attempts. The transfer should pick up the new cap promptly and answer each request with the cap now in force.

Right now parse_command accepts only 'c', 'p' and 's'. handleLine queues pause and continue bytes in requests_ for takeRequests, and a stop sets stop_requested_ and signals wake_. The retry back-off sleeps in waitUnlessStopped, which wakes only for a stop. So even if a cap line were accepted, nothing would notice it during a back-off wait of possibly many seconds. I'll add 'l' to parse_command. In handleLine I'll parse the line with parse_rate_cap_command from rate_cap.h into a CapRequest. The raw line goes along with it, so the transfer thread can warn about an unreadable one and still reply with the cap in force.

I keep cap requests in their own deque, caps_, instead of pushing the char into requests_. A cap request carries a value and a line, and it has to be answered even between attempts, when pause and continue don't apply. The queue is bounded by kMaxCapRequests: if it is full, I drop the oldest before pushing. A front end that floods the pipe then gets its newest requests answered, and memory does not grow. start() clears caps_ next to requests_. Besides the existing notify(), a cap push does wake_.notify_all(), so a sleeping waiter wakes up. The new waitForStopOrCap waits on the same condition, waking for a stop or a non-empty caps_. It returns kStop before kCap when both hold, and otherwise kTimeout or kCap. takeCapRequests swaps the deque out under the mutex.

The download side needs the matching pieces: applyCaps, waitBeforeRetry looping on waitForStopOrCap, and the reshape outcome. Tests should check these things. 'l' parses as a command. A readable line and a garbage line both get queued, the second with readable false. The 33rd request pushes out the first. A cap wakes waitForStopOrCap with kCap, and a pending stop wins over a pending cap.